Qt's built-in message boxes and the file open dialog don't use the same font as our own windows. Even with the Japanese desktop set up, they look out of place next to the rest of the program. They should show text in the same proportional Gothic face and size that the windows use.

Today SetUpJapaneseDesktop sets the default locale to Japanese and adds font substitutions for the proportional Gothic, Gothic and Mincho family names. That only affects widgets that ask for those families by name. Qt's own QMessageBox and QFileDialog never do. They take the application default font, so failure reports, confirmations and the open dialog come up in whatever font the platform supplies. I could set the font inside each place that builds a box or dialog. But message boxes also come from Qt itself and from places I don't control. QApplication::setFont with a class name covers every instance of those classes, including their child widgets, from one spot at startup.

I use WindowsFont(FontFace::ProportionalGothic, 12), since that matches the windows' font. I apply it to exactly those two class names, which means any other Qt dialog class is left alone. This needs <QApplication> in this file.

The screenshot program should capture an empty failure box, a long failure box, a confirmation box and the open dialog. Those captures should confirm the font is applied and that long text still fits.